The editor loads the video, picture and sound libraries at startup even when no file needs them, which slows launch and costs memory. They should load only when a file first needs them, and a test should guard that startup stays free of them.

The editor startup test currently waits for the first frame, pauses briefly, then grabs the main frame and saves a picture. Nothing checks which shared libraries are in the process at that point. The video, picture and sound support probably links directly against libavformat, libMagickCore and libportaudio, so the dynamic loader maps them at launch whether or not a file ever uses them. The fix belongs in the other code: each backend should open its library the first time a file asks for it. That work still needs a look to confirm every startup path avoids touching them.

For the test, reading /proc/self/maps right after the first frame is simpler and more honest than mocking the loader. It checks what the process really has mapped. I'll read the whole file into a string and expect that none of the three names appears, reporting the name on failure. Substring matching on the library names covers versioned sonames. The check works only on Linux, which this test probably already assumes.